When an hour ends, the recorder rolls up that hour for the whole fleet in one go. With tens of thousands of chassis, this blocks a flush for seconds. The roll-up should instead be spread over the next few minutes, a bounded amount per flush. Minute data must stay until its hour is fully rolled up, even if retention has already passed it.

Today `rollUpHour` loops over device-id slices of `kRollUpSlice` ids in a single call. It finds each slice's first device with a minute via `nextDevice`, reads the 60 minutes one key range at a time, and writes hour rows in one transaction per slice. The recorder calls it once for each hour that is due, so a big fleet pays all the slices inside one flush. I want the per-slice body exposed as `rollUpSlice(hourStart, from, slice, written)`. It returns the id the next slice starts from, or none when the hour is done, including when the slice reaches the int32 maximum. `rollUpHour` then becomes a loop over it starting from a `kFirstDevice` constant at the int32 minimum. That way the recorder can keep a resume point for each due hour instead of needing a second copy of the slicing logic.

The recorder side then needs several things. Its due set becomes a map from hour to resume id. Each flush spends a slice budget, and stopping finishes everything. A hour that is rewritten resets to the first device. `removeOld` must not cut minutes at or after the earliest hour still due. A test should pin down that after the first flush only the budgeted slices' hour rows exist, and that the next flush completes the hour. With a one-day jump, the minutes should survive until roll-up and be gone afterwards.